Two tests of the pixel canvas, the area-under-a-curve test at 100 % and the same test in the per-scale suite, each build the same curve by hand: a 200-point wavy outline over a clip of 4, 6, 54 by 50 with some points above it, closed down to the clip's bottom, once as points for the canvas and once as a juce path. The copies can drift apart without anyone noticing, and the scaled test is meant to use exactly the 100 % curve. I want a single definition of that curve shared by both tests, with no change to what they check.

Right now the test at 100 % and the parameterised PixelCanvasAtScale test both declare a clip of 4, 6, 54 by 50 and derive bottom from clip.getBottom(). Both then loop j from 0 to 199, computing x across the clip's width and a y made of two sines, which puts some points above the clip. Each point goes into a vector for fillAreaUnderCurve and into a juce::Path for fillPath. Both append a final point at the clip's right edge and bottom, and close the path back along the bottom. The scaled test's comment even says it uses the curve of the test at 100 %, but that only holds as long as someone keeps two identical blocks in step.

I'll make a small struct in the file's anonymous helpers, beside Difference and Pictures. It holds the clip, bottom, the points vector and the path, and its constructor builds them. A free function that returns a pair or tuple would also work, but a struct with named members reads better at the call sites and keeps clip and bottom next to the geometry built from them. Default member initialisers set clip and then bottom, and the constructor body fills points and path, so the declaration order matters. clip comes first, bottom second, and both come before the body runs. That is fine for members initialised in their declarations.

Each test then makes a const CurveOverAClip and binds clip, bottom and points as local names, references for the clip and vector and a copy for the float. That keeps the fillAreaUnderCurve calls and reduceClipRegion unchanged. The only other edit is fillPath(curve.path) in place of the local path. Everything is const, so a const member path has to be usable with Graphics::fillPath, which takes a const Path&. I'll shorten the scaled test's comment, because the struct's doc comment now describes the curve: several points per column, some above the clip, closed to the bottom.

One subtlety is that the points list and the path are not the same outline. The points end at the right-bottom corner, and fillAreaUnderCurve fills down to bottom on its own. The path also needs the left-bottom corner and closeSubPath. I keep that asymmetry exactly as it is today, since it describes what each API expects, and the doc comment says the points are what PixelCanvas fills under and the path is the same outline for Graphics.

Another test file and a benchmark are getting the same treatment for their duplicated stereo feed, which is moving to a shared StereoSignal helper as feedStereoSignal. This one stays local to this file, because only these two tests use the curve. The includes for std::vector and std::sin are presumably already there, since both tests use them now. That's worth a quick check if the struct lands above other includes' use.

No test behaviour should change. The 100 % test still compares canvas and reference through Pictures::difference. The scaled test still asserts that graphicsInk is above zero and that the ink ratio is within 0.01 of 1. Running both suites before and after should give identical outcomes. The main thing to confirm is that the arithmetic is byte-for-byte the same, including the float casts, so the curve doesn't shift by a rounding and quietly move the tolerances.